The simulated World still carries the accessibility-unresponsiveness switches as its own verbs, while capture, session, login items, input and others already have their own areas. The wake and destroy tests call the old World verbs. Move this switch into an area of its own so the World keeps shrinking, and update the callers to match.

Today World declares setAccessibilityUnresponsive, setAccessibilityUnresponsiveAfterCalls and setAccessibilityUnresponsiveAt. Its state sits in an UnresponsiveState struct that the World's lock guards, holding an everyProcess flag and a pending list of UnresponsiveFlip. I am moving that into an Unresponsive class under sim/unresponsive. It holds a Kernel reference and exposes set, setAfterCalls and setAt with the same arguments and the same optional pid. It also has callHangsLocked, which applies flips that fall due, counts the call and answers whether it hangs, with the kernel's lock held. World reaches it through unresponsive(), the same way it reaches capture() or input(). I keep the verbs' semantics identical so callers only need renaming. The alternative is to leave thin forwarding verbs on World, but that would keep the World's surface as wide as before, so I drop them.

In this test file the wake-and-scan case and the second-wake case switch to world.unresponsive().set and setAt, with unchanged timings such as wake + 15s. The router test and the simulator's own unresponsive test need the same rename, and probably every other caller does too. The existing tests already pin the behaviour. Per-process versus every-process hanging, flips after a number of calls counted only within their scope, and flips at a virtual time should all still pass unchanged.